Writing aider settings into ~/.aider.conf.yml currently rewrites the whole mapping. The user's comments and layout are lost, and aliases get spelt out. Only the three aider keys should change, and the rest of the file should keep its bytes. The fuzz check should also prove that an edited file still reads back as YAML.

Today the fuzz target for YAML parses the input into a mapping and calls set_yaml_string for model, openai-api-key and openai-api-base. It then checks that yaml_text either refuses or yields text that parse_yaml_text reads back. The aider writer takes the same path, so it always writes the whole mapping anew. The writer now goes through set_yaml_strings on the raw text. That function edits the file line by line where it can, and writes the mapping anew when it cannot, for example when the old model is a list or an alias. The fuzzer has to cover that new path too.

I keep the existing mapping check. I move the three pairs into one vector so both paths get the same values. Then I run set_yaml_strings on the original input. A refusal is fine, any other failure is reported, and any success must parse back with parse_yaml_text. That pins down the key property of the line edit: whatever it produces, even from odd input, is still readable YAML.